When the serial link drops (the far side hangs up, or a USB serial adapter is unplugged), the Windows link gives callers no way to tell. A read that returns nothing looks the same as a quiet instrument. A failed write only returns false, and that is forgotten after Close, so a caller cannot later ask whether its last output actually left. Callers need a lost-port indication that persists until the port is reopened, matching the documented link contract. They also need a way to throw away stale input between exchanges, with no delay and no traffic, that also notices a line that dropped in the meantime.

Today `Write` returns false when `WriteFile` fails with anything other than `ERROR_IO_PENDING`, or when `Finish` reports fewer bytes than requested. `Read` returns whatever `Finish` produced, so an error reads as zero bytes. `Close` calls `FlushFileBuffers`, waits until `ClearCommError` reports an empty output queue or `kCloseDrainLimitMs` passes, and then closes the handle. No state outlives any of these calls. A caller that sees 0 from `Read` cannot tell "nothing arrived" from "the adapter is gone". There is also no cheap way to drop leftover input before the next command.

I will keep a file-level `g_lost` next to `g_handle`, and `Lost()` will return it. `Open` clears it. `Close` does not, because the header promises that `Lost()` stays true after a close, so a caller can judge whether what it sent left the port. The POSIX side gets the same flag and the same lifetime, and the header comment grows to describe `Lost()`, `DiscardInput()` and the new meaning of a close that cannot drain.

Where I set the flag depends on how much each failure tells me. With flow control off, nothing should hold output back, so any failed or short write means the line is gone. I fold the immediate-error check and the `Finish` mismatch into one condition that sets the flag. Reads are different: an empty result is normal. So `Read` only marks the port lost when `ReadFile` fails outright with an error from a small set that a removed adapter or dead handle produces. That set goes in a helper, `IsLossError`, and `DiscardInput` reuses it. I call `GetLastError` twice in that condition, which is fine because nothing runs in between. A stop request probably surfaces as an abort through `Finish` rather than through an immediate `ReadFile` failure, so a user's stop should not count as a loss. I will check that path once more.

For `DiscardInput` I could read into a scratch buffer until nothing is left, the way the open-time drain works. That either needs a wait or a buffer size limit. `ClearCommError` gives the queued byte count (`cbInQue`) in one call without touching the line. If the count is zero, I return 0 immediately. Otherwise I `PurgeComm(PURGE_RXCLEAR)` and return the count, which also covers amounts larger than any buffer. If `ClearCommError` itself fails with a loss error, the discard has just found a dropped line, and it sets the flag and returns 0. With no open handle it returns 0.

In `Close`, a failed `FlushFileBuffers` now sets the flag, and so does reaching the drain deadline with bytes still queued, since output that cannot leave was never delivered. A `ClearCommError` failure inside the drain loop still just ends the wait, as it does now. The handle is still closed in every case.

Tests should pin the contract on both platforms. A hang-up mid-read, or with nothing received, leaves `Lost()` true. A discard with nothing waiting returns 0 and sends nothing. A waiting 29-byte reply is discarded and counted, and a following read gets only fresh data. 3000 bytes are discarded in one call. After a hang-up, a discard returns 0 and reports the loss. The flag survives `Close` and is cleared by a new `Open`, after which writes succeed. A write after a hang-up fails and sets the flag, while a good write leaves it false. The existing tests drive a pseudo-terminal, so the Windows path probably needs its own check, for instance under Wine.